Typing in the rich text box is slower than it should be. Each keystroke reshapes the text of the line being edited several times: once to place the caret, once to paint the line, and again to paint the caret. The blocks just above and below get reshaped when a keystroke repaints their edge. Typing should stay responsive, even in long or complex lines.

A QTextLayout drops its shaped glyphs after it is laid out or painted, because its cache is off by default. So the block the caret sits in is shaped again for caret placement, for painting and for the caret itself. The neighbouring blocks are reshaped too, whenever a keystroke repaints one of their edges. I want to switch on setCacheEnabled for the caret's block and its previous and next blocks. I would not switch it on for every block, since that would hold glyphs for the whole document. On cursorPositionChanged I turn the cache off for the three blocks around the old caret and on for the three around the new one.

To know which block was kept, I store a QTextCursor on the document in the header. The stored cursor follows edits, which a plain int position or a QTextBlock held across deletions would not do reliably. If the block is unchanged I return early. Blocks at the document's start or end have no neighbour, so I check isValid. The ordering matters: I disable first, then enable. The old and new neighbourhoods overlap when the caret moves one line, and this order leaves the overlap enabled.

A test should check three things. After the caret moves, only the new caret block and its neighbours have caching on. Moving one line keeps the shared blocks cached. Deleting the kept block does not crash.